The model labels on the main window all behave like buttons, even those that only display a value. Each one is a Tab stop, so keyboard and screen-reader users have to step through read-only text to reach real controls, and assistive technology presents plain readouts as buttons. The labels that do act when clicked should stay reachable by Tab and work with Space, Enter, Return or Select. Display-only labels should be skipped. A screen reader should hear when a label's text changes, and a press should take effect without a fixed click animation delay first.

Right now ModelLabel derives from QAbstractButton and sets Qt::TabFocus in its constructor, so every instance joins the focus chain whatever it is used for. Its paintEvent draws a dotted rectangle in the highlight colour whenever it has focus, and it takes its text from the button's text(). Deriving from a button also brings the button's own key handling and click animation, and it makes the widget look like a button to anything that inspects it. That fits the clickable labels and is wrong for the plain readouts.

I'll make it a plain QWidget that starts with Qt::NoFocus. It will store its own text_ and offer a setAction(bool) that switches the focus policy to TabFocus only for labels that actually do something. Changing the focus policy on the existing class wouldn't be enough, because QAbstractButton would still handle keys and the click delay, and it would still be a button to assistive technology. Building clicks by hand is small work. A left press sets pressed_. The release emits clicked only if that press came first, the release is also the left button and the point is still inside rect(). Both events are accepted so they don't reach the panel behind the label. A right press clears pressed_. Keys count only on an action label with no modifiers, so Shift+Space falls through to QWidget::keyPressEvent. The focus rectangle goes away because the window is getting a separate focus ring. The role screen readers report probably comes from the new accessible-controls setup, and I still need to check that.

setText returns early when the text hasn't changed, so redundant updates don't repaint. When it does change, it repaints, and if no explicit accessibleName is set it sends QAccessible::NameChanged, because then the text is the name. When a name is set, the text isn't announced. The header needs the clicked signal, a text() getter, the pressed_ and action_ members and the event overrides. Every caller that relied on button behaviour has to call setAction(true), and any code using the QAbstractButton API on these labels needs a look.

Tests should check that a display label is not in the tab chain while an action label is. Space, Return, Enter and Select should emit clicked only without modifiers. A release outside the label, or a press with another button, should not click. A text change without an accessible name should raise NameChanged. The screen-reader press test should wait for the effect with a condition instead of a fixed sleep.